Several sources, this vector-kernel header among them, do not match the project's formatter settings. Running the formatter over them rewrites one-line function bodies, trailing-comment columns, include order, case labels and short `if` statements. Every pass therefore produces unrelated churn that buries real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour.

This header declares the span kernels (`dot`, `norm_sq`, `norm2`, `max_abs`, `axpy`, `axmy`, `aypx`, `copy_into`, `sub_into`, `fill_zero`, `scale_by`) with trailing comments that were aligned by hand. The formatter groups these comments differently. The multi-line comment above `norm2` splits the declarations into two runs, and within each run it aligns the comments to the longest declaration. As a result, `norm_sq`'s comment shifts by one column and the `max_abs` through `scale_by` group gets its own column. `lane_sumsq` is written as a single-line inline function, and the formatter puts its body on separate lines. The other touched files show the same kinds of drift: includes out of order, case labels with the return on the same line, short `if` statements split over two lines, one-line function bodies, and misaligned trailing comments.

I want to run the formatter itself over the affected files rather than patch columns by hand, so that the result matches whatever the tool produces next time. I will check that only whitespace, line breaks and include order change, with no tokens altered. In particular, the `norm2` contract comment and the kernels' argument order must stay exactly as they are. There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that a formatter check over these files reports nothing. Other files may drift in the same way and still need a look.